Several test files each carry their own identical helper that reads a whole file into a string. There are also scattered one-off helpers that nothing calls. The copies should be collapsed into one shared helper so the tests stay consistent and there is less to maintain.

In this CLI test file, the anonymous namespace defines its own ReadAll, which opens a binary ifstream and builds a string from istreambuf_iterator. The same body appears in the other CLI test files. The fault-test support has it as ReadBytes, and one engine stop test reads the file inline. The shared test-media library is the natural home, since these tests already include it for Make, Quote and TempDir. So I'm adding testmedia::ReadAll there, with <fstream> and <iterator> included.

Here, a using-declaration inside the anonymous namespace keeps every existing ReadAll call compiling unchanged. It also avoids touching each call site. I'm also dropping AudioOnly, which by all signs has no callers. I still need to grep the file before deleting it. Behaviour shouldn't change, because the body is the same apart from the parameter's name. The existing tests that compare output bytes serve as the check.